The pending-reminders window reaches the shared data module through the app registry's global ModuloGeneral reference instead of being handed it. Like the other reminder and pet windows, it should get the data module it uses explicitly when it is constructed. Then no window depends on the registry's globals, and each window's dependencies are visible at construction.

Today TFicheroIniAvisos includes app/Registry.h only so that build() can bind DBGrid1 to ModuloGeneral->SourceIniAvisos. The header comment even says it binds to the registry's data module, which exists before the window. This is the same hidden global dependency I am removing from TFichaRegAvisos, TFicheroAvisos and TFichaPerro. The convention I am writing into the list-window header is that a window takes TModuloGeneral& first in its constructor and keeps it as m_data. The parameter is named dataModule, not data, because QWidget already has data.

So the constructor becomes TFicheroIniAvisos(TModuloGeneral& dataModule, QWidget* parent = nullptr). The class gets a private reference member, and build() reads m_data.SourceIniAvisos. Because it is a reference, there is no null case to guard. The Registry include goes away. Whatever constructs this window, probably Registry.cpp, must now pass the module. That call site and activate() still need a look, in case either reads ModuloGeneral. A test should build the window with a given module and check that the grid's data source is that module's SourceIniAvisos.